The instrument-choice dialogs for several instruments and for two instruments each build the same footer by hand. That footer holds the "Vis alle apparater" checkbox, which toggles the ShowAll setting and refreshes the list, the probe memo box, and the Tilslut/OK/Annuller buttons laid out under the grid. The copies can drift apart, and any change to the footer has to be made in each dialog. The footer should be defined once and shared. Behaviour and appearance must stay exactly as they are for users.

Today SeveralInstrumentDialog makes a QCheckBox seeded from state.Serial.Choice.ShowAll and places it in the row after the port rows, at core::ComPortCount + 1, with the memo one row below. It then builds a Connect/stretch/OK/Cancel button row and wraps the grid and that row in a QVBoxLayout. It wires toggled to store ShowAll and call Fill(), and wires Cancel to reject. TwoInstrumentDialog does the same thing with the checkbox at row 4 and memo at row 5, and it keeps OK in m_ok. The duplication is the whole problem.

I'll pull this into one shared builder in a new ChoiceFooter header. It takes the dialog, the AppState, the grid, the starting row, the memo widget and a refresh callback. It returns the checkbox and the Connect and OK buttons, because each dialog still connects those to its own slots. Cancel → reject and ShowAll → state + refresh are the same in both dialogs, so they go inside the builder. Each dialog passes [this]{ Fill(); } as the refresh. I pass the row number in rather than have the builder compute it, because the two grids end at different rows. The dialogs still keep the m_showAll and m_connect members (and m_ok in the two-instrument case), so the rest of their code doesn't change.

Ordering matters. The footer's ShowAll wiring has to behave as before: the initial Fill() runs after construction, and the checkbox is set before the signal is connected, so seeding it doesn't trigger an early refresh. I need to check that the builder does this. Tests should cover several things: toggling the box updates Serial.Choice.ShowAll and refills the list; Cancel rejects the dialog; OK and Connect still reach the dialog's own slots; and the checkbox and memo land in the expected grid rows.